When the font dialog opens for a face that isn't installed but that the desktop substitutes with another font (for example Arial), the family list doesn't show the chosen face properly. If the user then just confirms, the stored choice is silently rewritten to the substitute's name. The dialog should show the face the desktop actually uses. Unless the user picks a different family, the original face name should be kept, so documents don't lose their intended font.

FontAndColourDialog currently builds a QFont from the current FontChoice, including current.face as the family, and hands it straight to QFontDialog::setCurrentFont. When that family isn't installed, QFontDialog can't select it in its list and ends up on something else. choice() then returns fonts_->currentFont().family() as the face, so accepting the dialog unchanged replaces the stored face. My fix is to resolve the family through QFontInfo, which reports the face the system actually matched, and show that in the dialog, saving it in shownFace_. I keep the requested name in face_. In choice(), if the family still equals shownFace_, I return face_; otherwise I return the user's new pick. I prefer this to resolving the name on every save, which would still lose the original face.

One edge case: if the user deliberately reselects the substitute, it is treated as "unchanged" and the original name is kept. That seems acceptable, since it renders the same. For an installed face, shownFace_ normally equals face_, so nothing changes. A test should check that an uninstalled, substituted face survives an unchanged accept, and that picking a different family is returned as chosen.